The Record, Pause, Stop, Minimize and Close image buttons cannot be reached with the Tab key. Tabbing walks through the settings (output folder, save-as, duration choices, bitrate, sample rate) and then stops, so someone working from the keyboard cannot run a recording or close the window without the mouse. The buttons should follow the settings in the tab order: Record, Pause, Stop, Minimize, Close. Space and Enter should operate them. Radio buttons should also behave as a group: only the checked one should take a Tab stop.

In the form description, `Button` and `TransparentButton` only set the image, the hint and the hand cursor, so `TabOrder` stays at its default and the five image buttons are left out of `TabOrder()`. The settings have tab orders up to the sample rate list. The form test pins the order as those seven controls and asserts that every tab stop `HasWindow`. That assertion is the rule I now have to break, because the image buttons are drawn controls with no window of their own.

I'll add a `TabOrder` parameter to `Button` and pass it through `TransparentButton`. Record, Pause and Stop get 8, 9 and 10, and Minimize and Close get 11 and 12, so they come after the settings. Putting the order in the spec keeps `TabOrder()` as the single source of truth. A separate hard-coded list of buttons would drift from it. Focus and key handling for these drawn buttons belongs to the keyboard layer, which takes Space/Enter and the shortcuts.

Every place that equates "tab stop" with "has a window" now has to filter. The Win32 creation order and its test should keep only the stops that have a window, followed by the windowed non-stops and the panel last. I also need a predicate for whether a control gets `WS_TABSTOP`. For radios, only the checked one of a group should carry it, as Windows expects. So I'll add `IsTabStop(Spec, Checked)`: the control needs `TabOrder >= 0`, and if it is a radio it must also be checked. The Win32 side uses `Spec.Checked` at creation. Whenever the check changes, by a click or by `SetChecked`, it must recompute the styles. A helper can walk the radios and set or clear `WS_TABSTOP` from their live check state.

Tests should pin several things. The tab order should end with RecB, PauseB, StopB, MinB, CloseB after the seven settings. Each child window's `WS_TABSTOP` should match `IsTabStop`. Windows should be created in tab order without the drawn buttons, with the panel last. On the keyboard side, Space and Enter should operate the buttons, key repeats should not act again, and other keys or windowed controls should be left to the toolkit.